When a game is written as PGN, a comment whose text has a line beginning with "[" (for example a quoted game header) is written as-is. Read back, that line can be taken as the start of a new game, so the comment and the game get split. Written comments should read back as the same comment in the same game.

Right now TreeWriter::comment drops every "}" from the comment text, trims the result as the reader trims, and writes it as "{ ... }". Line breaks are kept exactly as they are. The reader ends a comment that was left open at a line that opens the next game's Event tag, and probably looks at tag lines in other places as well. So a comment that quotes a header across lines can look like a new game starting. The simplest fix that still keeps the comment readable is to write a line break as a space, but only where the white space after it leads to a "[". Other line breaks stay as they are, so multi-line comments keep their layout. I take the whole run of spaces, tabs, CRs and LFs after a break. If the first character after that run is "[", each CR or LF in the run becomes a space. If the run goes to the end of the text, nothing changes, and the trim takes care of it.

I still drop "}" in the same pass, because it cannot appear inside a comment at all. A round-trip test should write a comment that contains "\n[Event \"X\"]" and also an indented tag line or a CR-only line break. It should then check that the game count and the comment text read back as expected, and that breaks not followed by "[" survive.